Decoded yEnc segments currently tell the consumer only their data and whether the trailer checks passed. They do not say where in the file the bytes belong or how big the file is. A consumer therefore cannot place parts correctly. The decoder should report the position and total size whenever the yEnc headers give them and agree with the decoded length.

Today FindYEncHeader skips over "=ypart" lines without reading them. From the "=ybegin" line it takes only whether a part= exists, so the segment handed to the sink has no placement. I will parse begin=, end= and size= with ParseDecimal, and treat anything unreadable as 0. In HandOff, the offset is trusted only when the header agrees with the data. For a multipart posting that means begin is at least 1, end is not below begin, and end−begin+1 equals the decoded length; the offset is then begin−1. For a single-part posting, size= must equal the length, and the offset is 0. fileSize is passed on either way, and is 0 when absent.

This test file's RecordingSink has to copy the three new fields so a test can see them. That test should pin down the good cases: a proper part, and a one-part posting whose size matches. It should also pin down the rejected ones: a range longer than the data, end before begin, begin=0, a missing "=ypart" line, malformed numbers, and a one-part posting with a different size. In each case fileSize should still be reported.